Two places identify an entry by its four texts, and each hashes them its own way. One is the list's selection and scroll keeper, which finds entries again after a reload. The other is the merge of two vault versions. Both should share one definition of "same entry" so that they cannot drift apart.

Today CListKeeper::Key builds its own 64-bit key from the four fields of a CEntry: site, name, password and comment. It mixes HashBytes from vault/file_identity.h with the field length. The merge code keeps a separate private HashOf that uses std::hash over string_view. It also spells out its own four-field comparison in the SKey operator==. So there are two hash recipes and one hand-written equality for the same idea. A change to the fields of CEntry would have to be made in every copy. I am moving the hash and the equality next to CEntry, as HashOfTexts and SameTexts. The merge already uses them. The keeper should call HashOfTexts in KeyAt, and I drop the private Key, its header declaration, the CEntry forward declaration and the file_identity include.

One edge case: HashOfTexts returns std::size_t. KeyAt stores it in a std::uint64_t. On 32-bit builds that widens the value without losing any of it, but the keys are weaker there. That is acceptable because keys only live during one restore. Position mode stays as it is. A test should check that selection and scroll come back to an entry with the same texts after a reload. It should also check that entries whose texts differ only by where one field ends and the next begins still get different keys.